The test peer always behaves like a well-mannered server, so nothing exercises the client against a server that misbehaves. We need a hostile mode that can be switched on per run, seeded so a failure can be reproduced. For a while after each character enters, it should send random and malformed messages and floods, go silent, take the client's bytes slowly, and drop the connection at a random moment. The peer should also be able to drop a client that has sent nothing for too long, as a real server does. This matters because it shows how the client survives bad servers.

Today the connection file runs a plain loop. ReadClient drains the socket in kReadChunk pieces and feeds every chunk to TakeClientPackets. FlushOutput writes session->output until the socket stops taking bytes. SendToSession frames the payload and hands it to SendRawToSession. ServicePeer runs the areas (magic, items, board and the rest) over each open session. Nothing here can delay output or slow reads, and the peer has no record of when a client last spoke, so an idle limit has nothing to measure against.

The chaos logic itself goes in its own file, reached through a ChaosState pointer on TestPeer. This file only needs hooks at the right points. FlushOutput checks ChaosHoldsOutput first and returns early, so a silence holds the bytes until it ends. ReadClient returns early when ChaosSlowsReads is true. The chaos side then reads a few bytes at a time on its own passes, through ReadClientBytes. ReadUpTo is the new read loop, bounded by a byte limit and clamping each receive with std::min, which is why algorithm and cstdint come in. SendToSession calls NoteSentForChaos before framing, so chaos can keep real payloads as samples to mutate. ServicePeer calls StartChaos once per pass before the session loop. After the areas, it calls ServiceChaos and then ServiceIdleLimit for each session.

I could have put these sessions in a separate queue, but the existing FlushOutput and CloseSession are file-local. So I expose small wrappers instead: FlushSessionOutput, ReadClientBytes and CloseClientSession. FlushSessionOutput deliberately skips the hold check, so chaos can push out what it held when a silence ends, or force a flood out. Otherwise the hold would block its own release. Its loop is otherwise the same as FlushOutput's: the same bytesSent count, and it stops when a send takes nothing and waits for the write event.

For the idle limit, Session gets lastHeardMs, where 0 means nothing has been heard yet. Both read paths set it from PeerNow whenever any bytes arrive, and they also count bytesReceived. One edge case is the close event. It used to call ReadClient before CloseSession. During a slowed read, ReadClient would now return at once and lose the client's last bytes. So the close path calls ReadUpTo with SIZE_MAX to drain everything whatever chaos is doing. ReadUpTo also checks that the socket is still valid on each pass. That matters because TakeClientPackets might close the session partway through. Another edge case is a limit of 0, which reads nothing and is a clean no-op.

Beyond this file, the session struct needs lastHeardMs and TestPeer needs the chaos pointer. PeerOptions needs the chaos settings (on, seed, durationMs, perSecond, disconnect) and idleLimitMs, where 0 means never. The figures struct and ChaosFiguresLine let a run report what chaos did. Script parsing also has to accept the new option lines.

Tests should pin down a few things. With chaos off, behaviour is unchanged: ChaosHoldsOutput and ChaosSlowsReads return false, so the old paths run. The same seed should give the same figures. Bytes a client sends during a slowed read must still reach TakeClientPackets, including the ones that arrive right before a close. Held output should be delivered whole after a silence. A client that stays silent past idleLimitMs should be dropped, and a client that keeps talking should not.